LDIF exports currently come out with CRLF line ends. Some LDIF readers accept only bare line feeds and choke on these files. LDIF files, both single-contact and whole-book exports, should use plain "\n" line ends, which every LDIF reader understands. The UTF-8 encoding and the blank line between records should stay as they are.

Today WriteContactDataToLDIFFile and ExportToLDIFFile pass only textfile::Encoding::Utf8 to the recordfiles helpers. WriteRecordFile hands just that encoding to textfile::WriteLines, which produces "\r\n" line ends. That is why the existing LDIF test expects text ending in "\r\n". The helpers have no way to choose a line end. The vCard 3.0 export already threads a separate blankLines flag through ExportRecordFile. Adding yet another loose parameter beside it would spread.

So I'm bundling the layout into one FileForm: encoding, a lineEnd that defaults to "\r\n", and blankLines defaulting to true. Both helpers will take it, and WriteRecordFile will pass form.lineEnd on to WriteLines. I'll have to check that WriteLines accepts a line-end argument. The vCard callers need updating as well. The standard 3.0 form keeps "\r\n" and turns off blank lines, so its output does not change. For LDIF I'll define one form using Utf8 and "\n". The test should confirm the file ends in "\n" and contains no "\r" anywhere.